Some files cannot be digested on Windows today. Signature lists can name files whose names the ANSI or OEM code page cannot represent, and there is no way to pass such a name, as UTF-8, through to the open. In Japanese, Chinese and Korean code pages, a bare panel name whose double-byte letter ends in 0x5C is treated as a path and loses its exact open. When the current directory is written as \\.\C:\..., the exact path is built wrongly. Names taken as UTF-8 must open exactly like code-page names. Error notices must show them in the host's code page. Linux behaviour stays as it is.

Right now `IsBareName` decides with `strpbrk(name, "\\/:")`. That is a byte search, and in code pages 932, 936, 949 and 950 a trail byte can be 0x5C. A perfectly bare name in one of those code pages therefore looks like it has a directory part. `OpenFileToDigest` then sends it to `fopen`, where Windows strips trailing dots and blanks and maps device names. That is exactly what the exact open exists to avoid. The fix is to walk the name: when a byte at or above 0x80 is a lead byte of the code page the narrow file calls use, skip its trail, unless the trail is the NUL. `IsDBCSLeadByteEx` needs an actual code page number rather than `CP_ACP`, so I resolve the number from `AreFileApisANSI()` with `GetACP()` or `GetOEMCP()`. UTF-8 needs no skipping, because none of its multibyte units can equal a separator.

The second need is names the code page cannot hold. I add a name encoding, either code page or UTF-8. The digest, the existence check and the error notice take it, while the plain `FileDigest` keeps the code-page meaning for existing callers. A UTF-8 name can never go through narrow `fopen`, so every UTF-8 name goes to `CreateFileW`. A bare one gets the exact `\\?\` path, and any other is converted as it stands and resolved as Windows resolves it. Code-page names that are not bare still use `fopen`, as before. The UTF-8 conversion uses `MB_ERR_INVALID_CHARS`, so malformed bytes fail the open instead of turning into replacement characters that might match some other file.

Third, I stop building the prefix in place. The current code treats any directory beginning with `\\` that is not `\\?\` as a share. That turns `\\.\C:\dir` into `\\?\UNC\.\C:\dir`. I move the joining of directory and name into a pure UTF-16 routine, `BuildExactPath`, with a room calculator `ExactPathRoom`. Because it does not touch the system, it can be tested on any platform. It returns 0 when the result does not fit, and the caller frees the path and gives up. The wide name's allocation passes into `ExactWidePath`, which frees it on every path out. `ExactPath` keeps its signature for its other users. `*start` now equals the returned path, since the prefix begins the buffer. I should check those callers, because they probably free the returned pointer rather than `start`.

Error reporting also needs care. `ReportFileError` shows text in the host's code page, so a UTF-8 name is first converted with `WC_NO_BEST_FIT_CHARS`. Anything the code page lacks then appears as '?' instead of a lookalike letter that names some other file. If the conversion fails, the raw bytes are copied into the buffer instead. I also add `NameHasFile` using `GetFileAttributesW` on the same path the open would use, and `NameInUtf8Form` for lists that write names out as UTF-8.

On Linux, names are bytes either way. There, the encoding is ignored: `NameHasFile` uses `lstat`, `NameForHost` returns the name, and the UTF-8 form is a bounded copy. The signature-file callers that open a file for identity or reading pass the code-page encoding explicitly.

The test should pin down `BuildExactPath` for each form the current directory can take. That means a drive root, a deeper directory with and without a trailing backslash, a name with a surrogate pair, a share with and without a trailing separator, and `\\?\` drive and UNC forms kept whole. It must also cover `\\.\C:\dir` becoming `\\?\C:\dir`. The return value must equal the length, the NUL must be written, and a room one unit short of the NUL must return 0.